The main window has six pages and no way to see how measured values change over time during and across runs. Users want a "Тренды" page, after "Формы сигналов", that shows the polled cycles as trends. It should keep working from the archive even when archive writing is turned off.

Today the window builds six tabs, ending with "Формы сигналов". The engine's cycles go to exactly one place: StartPolling and ApplyArchiveSettings both call commons_->SetCycleSink(archive_.get()). That pointer is null when the archive is off. To give a trends page live data, each cycle has to reach two consumers, the archive writer and the page. Swapping the single sink for the page would break archiving. So I'll add a small fan-out object, TCycleSinks, that the window owns and that outlives the engine. A single RouteCycles helper fills its targets with the archive (possibly null) and the page's feed, so both call sites stay in step.

The page must also read history from the configured archive even when writing is disabled. ApplyArchiveSettings therefore passes settings.EffectiveTarget() to it before the enabled check. The window's header comment needs to say seven pages instead of six. The test of the startup captions should pin the seventh "Тренды" tab in last position. It should still check that the first page is current and that only the start message is logged.